Loading a provider's live, movie and series lists holds the whole answer in memory before any parsing starts. These answers can be very large, so memory use peaks at the full answer size plus the parsed items, and the items are only ready some time after the last byte arrives. The list should be parsed while it downloads, with only a small head of the answer kept for explaining failures. The result must match what parsing the complete text gives, PHP notices and lists keyed by index included. A cut transfer must still leave the existing catalog untouched.

Today LoadLive fetches the categories, then fetches the streams with FetchWhole and hands the body to WholeList. WholeList returns a view only when the reply is whole and JsonScan::FindObjectList reports a whole list. Only then does ParseLiveStreams run over that view. The answer is therefore held entirely in the reply's body string. The parse waits until the download ends, and the peak memory is the answer plus the parsed catalog. The same pattern probably applies to the movie and series loaders.

I plan to give HttpClient a FetchGetInto that sends each body piece to a sink as it arrives, counts bytes against the cap, and keeps only the first keepHead bytes in the reply body. DescribeAnswer can still say what went wrong, for example an HTML error page or a PHP notice, without the whole answer being kept. On the Xtream side, FetchList runs a JsonScan::ListReader fed piece by piece into a ListBuilder. The list counts as whole only if the reader finishes with State::Whole and the reply itself is whole. Otherwise the builder drops its items, so a cut list never replaces a good catalog. The categories stay on FetchWhole because they are small. Their failure report now computes the whole-list flag inline, since WholeList goes away. I considered streaming into a buffer and reusing FindObjectList, but that keeps the memory cost I am trying to remove. The incremental reader is the only option that actually lowers the peak. In ListReader::Feed, a carry that is just the opening bracket followed by white space should shrink back to the bracket. Otherwise a long run of spaces is rescanned with every piece, which matters for the 49 MiB white-space case.

The edge cases are all about boundaries. A piece may end inside a string, an escape, a surrogate pair, a UTF-8 sequence, a key, or the PHP notice before the list. The notice may itself contain braces and brackets, and a name string may contain "]}". A cut transfer may still have delivered most records to the sink before failing. The reader must not trust those records, and the catalog pointer must stay identical.

The test needs a fixture that can deliver answers in pieces. At 61 bytes per piece, the live, VOD and series lists with PHP quirks on must equal the expected items. At one byte per piece, a handcrafted list behind a notice containing braces must equal ParseLiveStreams over the whole text, and the second item's decoded name must be checked exactly. Finally, a chunked cut three bytes short must return false, leave answer.catalog false, report NoAnswer, and keep catalog.LiveChannels as the same shared pointer.